The same seven-line setup of a top-down 32-bit BITMAPINFO header is copied into several places: the shaping code, picture decoding and loading, and the scoreboard's layered buffer. Keep one shared definition of that header so the copies cannot drift apart.

In shapeFrames I fill a BITMAPINFO by hand: width, negative frameHeight so it's top-down, one plane, 32 bits, BI_RGB. Then I pass it to CreateDIBSection for the mask. The same block appears in makeBitmap and loadResourcePicture in the pictures code. The scoreboard has a private newDib that does the same thing and then creates the section. Every picture in the program is meant to take this form, and pixelsOf already assumes it. So the header belongs next to pixelsOf in the layered namespace as one definition. In shapeFrames I only swap the hand-built struct for that call, passing width and frameHeight.

I keep CreateDIBSection local here rather than using a helper that makes the bitmap too. This code needs the bits pointer itself, and its null checks chain into the DC setup. The header fields must come out exactly the same, including the negative height. The pictures source has to include the layered header. Newly, I'd check that the shaped mask and the loaded pictures still come out top-down and not flipped.